The game-screen test fixture sets up its scenario inline: player 1 on level 9, configured as a timed level at difficulty 3, with no wins or losses, no popup and not paused. That setup should be reusable by other tests without copying a dozen global assignments that can drift apart.

Right now the GameScreen fixture's SetUp calls headless() and then assigns a long run of globals by hand. It sets userpath to a fresh temp_folder("gamescreen") and sets curplayer, playlevel and curlevel. It fills in level_type, level_challenge, level_time3 = 60 and level_time2 = 90 for level 9, sets playdifficulty[1] = 3, zeroes wincount, losecount, popupfade and popupkind, and sets paused = -1. Any other test that needs the same timed-level state would have to duplicate all of that, and the copies would drift apart.

I'm moving that block into the headless support file as a helper that takes the folder name, so each suite still gets its own user folder. The support file then needs the headers that declare those globals (aztec catalogue, levelrun, winlose, storage players and settings, ui popups). The declaration goes in the support header with a comment describing the resulting state. The helper deliberately leaves out headless() and resetgamescreen(), so callers keep choosing when those run. GameScreen then calls time_level_nine("gamescreen") between them. Its existing tests should still pass unchanged, which confirms the helper reproduces the same state.